The terminal progress test builds its tables as MyISAM. Now that tables without transactions are locked at the snapshot's moment, it would also be exercising that locking. The test should check only the progress line, drawn while rows are read or copied and erased before the next line.

The test creates a 20000-row table `big` and a one-row table `small`, both with ENGINE=MyISAM. It relies on the row lines adding up to about 700 KB so that the progress line gets drawn. Elsewhere, the backup now lists tables whose engine has no transactions and locks them at the snapshot's moment. Per the snapshot test, such a table keeps its metadata lock until the run ends, so DDL on it waits. A run that cannot take the lock prints a "Hinweis" note instead. Any of this could make this test block or print extra lines around the progress output it checks, so it would end up depending on behaviour it is not about.

Nothing here depends on MyISAM, so I switch both tables to InnoDB. They are then read from the snapshot and stay out of the new non-transactional handling. The row count and the `seq_1_to_20000` fill stay as they are, so the output is still large enough for the line to appear. The non-transactional path keeps its own coverage in the snapshot test's MyISAM case. The test should still pin down that the progress line is shown while rows are read or copied and is erased before the next line.